The alignment grid's column widths and row heights only catch up after it is already on screen, so the first frame (and frames after window-level changes) can paint with stale geometry and visibly jump. The grid should have its layout settled before the window it sits in paints.

Today the view keeps columns and rows in step through syncColumn, syncRow and keepCurrentRow, guarded by m_syncing. That work is driven by model and header signals, so nothing ties it to the moment the enclosing top-level window is about to paint. When the window shows, or is re-parented, the grid can be painted once with default sizes (m_defaultColWidth, m_defaultRowHeight) before the sync runs. I want the grid laid out ahead of its window's painting, not reacting after the fact.

My plan is to install an event filter on the top-level window and watch its events there, since the view's own paint comes too late. I'll keep the window in a QPointer so a destroyed window leaves a null pointer rather than a dangling one. Overriding event() on the view lets me catch parent changes and re-run watchWindow(), which removes the filter from the old window and installs it on the new one. Edge cases are a view with no window yet and re-entry while m_syncing is set. A test should show the window and check via cellRect that the geometry is already correct on the first paint, including after re-parenting.